A quoted number compared with a column that a view or a table computes never matches. For example, `Total = '810'` on a view column built with ROUND(...), or `GPrice = '50'` on a computed table column, finds no row. SQL Server converts the quoted text to the column's number type and finds it. Plain numeric columns already behave correctly, so only computed ones are affected. Real statements that use this pattern, such as the PoDetailView and PurchaseReport queries, are listed as known faults today. They should return the rows SQL Server returns. Computed text columns must still compare as text, and values and column names must stay as they are.

On SQLite, numeric and money columns get REAL affinity and int columns keep whole numbers. A quoted number compared with a plain column is therefore converted and matches. A column that a view computes from an expression has no affinity. A comparison like `Total = '810'` then happens between the number 810.0 and the text '810', and it is false. The known-fault list carries exactly two such statements, one on PoDetailView.Total and one on PurchaseReport.GTotal. Computed table columns such as ITEMS.GPrice fail the same way. The cause is the missing affinity, not the comparison.

The fix that fits best is to give such a view column NUMERIC affinity in the view itself, by wrapping it as CAST(... AS NUMERIC). NUMERIC leaves integers as integers and reals as reals. A cast to REAL would turn `SUM(Qty) / 2` into 8.5 instead of 8, and COUNT-based arithmetic would change the same way. Rewriting each literal at query time would need the view's column types wherever the view is used, which is more machinery for the same effect. For computed table columns, the documented rule becomes that a numeric computed column is declared int or float, so SQLite applies the affinity itself. That split between int and float probably follows the expression's type.

The cast must apply only where it helps. Plain column references, including ones in parentheses, keep their own affinity. Text, date and unknown-typed expressions are left alone, because `LTRIM(Code)` compared with '200' must not find '0200'. Only the view's top-level select list counts. Subqueries and derived tables inside it are not view columns. The members of a top-level UNION are view columns. So I carry a flag into the view's select that each nested SELECT or Member clears, and I restore it for each UNION member.

Names matter too. An aliased column keeps its alias, whether written as `AS Total` or `Gross = ...`. An unnamed expression like `Qty * 2` would otherwise be named after the CAST text. It needs an alias equal to the name SQLite gives the bare expression, so `select *` from the view shows the same field names as before.

Other things change along with it. The known-fault list becomes empty, since both statements now pass. The dialect notes need a sentence on the new view and computed-column rule. The table side must also hold for `ALTER TABLE ... ADD [Margin] AS (...)`, and for the table rebuild that ALTER COLUMN performs, which should keep the computed columns' declared types. That part of the rebuild still needs a look.

The test should pin equality, `>` and IN with quoted numbers on a view's ROUND column, and the same comparison inside an IN subquery. It should check that values are unchanged: Total stays 12, Gross / 8 stays 1.5, and integer division on SUM and COUNT stays whole. A computed text column must still tell '200' from '0200'. Field count and names from `select *` must hold, with the unnamed column named as a plain select names it. On ITEMS it should check GPrice and Margin against quoted numbers, `round(GPrice / 3, 2)` giving 16.67, the text column Tag, an unquoted `Tag = 200` finding both rows, and the same results after an ALTER COLUMN and a fresh insert.